In the friends list, each row adds an honor badge widget beside the player's name even when the player has no honor to show. That empty widget still takes up room in the name line, so the spacing is off. Rows should only show a badge when there is one to display.

Right now FriendRow builds a HonorBadgeWidget from playerHonorBadge(honors, player.id) and always adds it to nameLine right after the name label. Whatever the widget renders for a player with no honor, it still joins the layout as an item. The layout gives it space, which probably puts extra space between the name and the stretch.

The fix is to compute the HonorBadgeSpec once, ask HonorBadge::visible whether it should appear, and create and add the widget only when it does. I could hide the widget instead, but skipping it keeps the row lighter and leaves no hidden child to reason about. The predicate already decides visibility, so I reuse it rather than inspect the spec myself. Nothing else in the row depends on the badge widget, and the stretch and column layout stay as they are. A test should check that a row for a player without an honor has no HonorBadgeWidget child, and that an honored player still gets one.